Printing a plan, or saving it as a document, has two faults. First, a worksheet section that is longer than a page at its print scale is cut off at the page's foot, so rows at the bottom are lost. This happens both for the linked workbook's sheets and for XLS sections. Such sheets should be shrunk just enough to fit the page body, and no further. Second, the assembled document inherits the headers and footers of whatever the text control held last, which can be a previous print run. Each new document should start with none.

Today `insertPart` reads the print scale from the workbook with `getPrintScale` and passes it unchanged to `objectInsertFile`. XLS sections in `assemblePlanDocument` always go in at a fixed 80 percent. Neither path checks whether the picture fits the page. A sheet with a few hundred rows therefore makes an object taller than the page body, and the text control drops whatever runs past the foot. Only the scale passed in can fix that; the control will not reflow an object.

I'll add a small helper that computes the scale. It takes the sheet picture's pixel size, assumed to be at 96 dpi, so 15 twips per pixel. It also reads the body width and height from the control's page size minus its margins, leaving 360 twips under the picture for the paragraph that holds it. It returns the smaller of the requested scale and the largest scale that fits both dimensions, floored and clamped to at least 1. An empty size means the picture could not be produced, and then the requested scale is kept rather than collapsing to 1. The helper only ever lowers the scale, so sheets that fit today come out unchanged. Reading the page geometry from the control is important, because `assemblePlanDocument` sets the margins just before inserting anything. To get the size, I use `sheet::sheetPicture` for the workbook's current sheet and `sheetPictureOfFile` for the XLS path. It is worth checking that rendering a picture twice costs little enough.

The header problem has a separate cause. `setText(QString())` empties the body but leaves the header and footer the control held before. Calling `setHeaderFooter(0)` right after it clears them. The zip-saving routine resets the control in the same way, so it needs the same line.

Tests should cover both faults. For height, grow the linked workbook's Cash Flow sheet to 300 rows, print it to file, and check the RTF's `\pichgoal`. It must be at most the page height minus both margins, and well above 10000 so the picture is not shrunk far more than needed. For headers, load an RTF carrying a header into the dialog's text control, print a cover sheet, and check that the header word is absent while the cover text is present.